An atom symbol longer than three characters is written as V3000. If the symbol contains a blank, a quote, a bracket or a parenthesis, such as "H $ x" or "NOT [N,O]", the V3000 reader splits it into several items, and the molfile no longer reads back as the atom it was. Such symbols should round-trip intact.

The V3000 writer builds each atom line by pasting `a.symbol` between blanks. V3000 items are split at blanks, group brackets and parentheses, and quotes act as quoting. So a symbol holding any of these characters comes back as several items, or as a broken quoted one, instead of the single symbol that was written. The fix belongs at the point where the symbol becomes an item. I quote it when it is empty or contains a blank, tab, quote, bracket or parenthesis, and I double any embedded quote. Plain symbols stay unquoted so ordinary files don't change. I still need to check that the reader undoes the doubled quote. I considered refusing these symbols the way NUL is refused, but they are legitimate query and alias text.

The existing round-trip test over long symbols is the natural place to pin this down. I will add "H $ x", "Ab\"cd", "Q(x y", "[N,O]" and "NOT [N,O]", each of which must read back unchanged, and I will update the header comment to say that such symbols are quoted.